The command-line generator tests build their encoding templates by hand, one setter after another. The MP3 template helper does this, and the picture-placement test repeats the same six lines again for its MKV template. The duplication hides what differs between templates: id, title, interface type, command line and extension. It also makes every new template in a test another block of boilerplate. I want each test template to read as a single statement listing those five values, so the cases are easy to compare. The generated command lines the tests expect must not change.

Right now the test file has Mp3Template, which creates a TEncodingTemplate with std::make_unique. It then calls SetId, SetTitle, SetInterfaceFormatType, SetCommandLine and SetOutputExtension in turn. The test ThePictureGoesInByTheEngineWhenItsFileIsTheLastElseByTheLastStep copies that sequence for an MKV template with id 11, iftVideo, a copy command line and ".mkv". Only the values differ, so the setter sequence itself is the duplication.

I'll add a small file-local factory next to PlainSettings. It takes the id, title, interface type, command line and extension, and returns the unique_ptr. Mp3Template shrinks to one call with the same values as today. The MKV setup in the picture test becomes another call, and the local can now be const, like mp3 beside it. A builder or a designated-initializer struct would also work. But TEncodingTemplate is configured through setters, and a plain function covering exactly these five fields matches how the file already uses Mp3Template. Fields not passed keep whatever defaults the type gives them, exactly as before, because the old code never set them either. The test cases take a const TEncodingTemplate* from these objects, so the pointer ownership and lifetime within the test stay as they are.

This is a pure test refactor, so the existing expectations are the check. The MP3 and MKV cases must produce the same command lines as before, since each setter gets the same value. Argument order matters: the id is the first argument and the title strings are the ones the tests match. I'll make sure the command-line and extension arguments aren't swapped, since both are QStrings and the compiler won't catch it.